Saving a document today opens the target file for writing, which truncates it at once. If a write fails partway, or the program stops before the file is closed, the user's previous file is already gone and only a partial one is left, so a damaged defaults file can silently replace good data. The file class needs a way to write a file entirely anew while leaving the existing file untouched until the new contents are complete. The document writer should use it.

Right now `DataFile::open` passes the mode straight to the host's IOOpenFile on `path_`, so write mode truncates the real file immediately. `close` then sets the type and creator on `path_`, and the destructor just calls `close`. Nothing tracks whether writes failed. The result is that a half-written file always ends up at the path. I considered having callers write to a temporary file themselves, but the file class already owns the host calls and knows the path, so I'll add a replace mode to it. In that mode the class writes to a hidden sibling name in the same folder, opened in write mode. On a successful close it sets the file type on that sibling first, then swaps it over the path with the host's IOReplaceFile. Because the type is set before the swap, the old file stays whole whatever fails.

The edge cases are these. If the host lacks IOReplaceFile, opening in replace mode must simply fail. A path with no file name gets no replacement path. If a write fails, or the type or the replace step fails, the sibling must be deleted and the old file kept. The destructor on an open file should now discard it rather than commit, so I'll add a `discard` that marks the file failed and closes it. The replacement name is a dot-prefixed, ".tmp"-suffixed variant with a counter, so it avoids names already taken.

The callers need changes too. `writeDocument` should open for replacing and discard when the writer fails. Tests should show four things: the old contents remain readable while the new file is being written, the folder holds only the target file after close, the type and creator land on the final path, and a fresh path gets created. Every failure route should leave the old bytes exactly as they were.